The default palette mode starts a new palette wherever the current palette's error on a picture grows enough to matter. It never weighs that against what a palette costs in bytes. Palettes are also not tuned to the colours of the pictures they actually serve. I want the default to give each scene its own palette and to add a new palette inside a scene only when the error it removes is worth its bytes. I also want every palette fitted to the colours the file can really store. The goal is better pictures for the size.

Today the default automatic palette is decided picture by picture. The quantizer looks only at the picture before, and it opens a new palette once the current palette's error on a picture crosses a threshold. A new palette keeps the entries that still fit at their indices and overwrites the rest, so still areas keep their indices and stay skip blocks. I want to keep that part. The weak spot is that nothing compares the error a new palette removes with the bytes it adds. Also, palettes are not refined toward the pictures they serve. So I am making the default start from the scene's palette and open an in-scene palette only where the saving pays for its bytes. Every palette will be settled by k-means passes on values the file can hold, so what gets refined is exactly what gets stored.

This changes how PictureQuantizer streams. A scene is already gathered as a histogram and then fetched again from `source` to be mapped. Now it also needs a sample of colours for k-means, and the automatic palettes have to be chosen at that second pass instead of from the previous picture. The header comments need to say this. Tests should check that a still scene gets a single palette, and that a mid-scene colour shift adds one only when it saves enough error. They should also check that palette values round-trip exactly and that indices reach `sink` in picture order with the right palette numbers.